The SMTP client's reply handler, `TASmtpClient::Evaluate`, has grown into one long switch wrapped in an endless loop. The loop exists only so that one path through the EHLO/HELO handling can fall through into the authentication state. That makes the state machine hard to read, review and change, and it hides which reply starts authentication. The handler should be restructured so that each state's handling is short and easy to follow, with no loop. The SMTP dialogue the client conducts must stay exactly the same.

At present, `Evaluate` switches on `state_` inside a `for (;;)`. Every case returns, except one. In `ssHello`, when an authentication method is configured and `p_->auth.Started()` is false, the code checks `smtp::MaySendCredentials`. If that check passes, it sets `state_ = ssAuth` and uses `continue`. The next pass through the loop lands in `ssAuth`, which does `if (!r.positive) return Fail(r); return Authenticate(r, trace);`. That single `continue` is the only reason the loop exists. A reader has to trace the jump to see that authentication begins with the same reply that answered EHLO.

I want to drop the loop and call `Authenticate(r, trace)` directly from the hello handling. This is equivalent. The hello path reaches that point only after `if (!r.positive)` has already returned, so the positive check that `ssAuth` would repeat cannot fail. `Authenticate` receives the same reply and the same trace pointer it gets now. I'll leave a short comment saying that authentication begins with this positive reply, because that is the fact the old jump concealed.

The bulkiest cases move into their own member functions. `Evaluate` then reads as a plain dispatch table, and no single function carries the whole protocol. The hello handling becomes `HelloReply`. It covers the refusal fallback through `smtp::HeloAfterRefusal`, the one-time extension capture, the STARTTLS offer on an insecure channel, the credentials gate that sets `seAuthFailed` and sends QUIT, and finally `JobCommand()`. The extension capture and the `OnEhlo` notification go into `TakeExtensions`. Its bracketed, CRLF-joined text format stays exactly as it is, and it returns early when no handler is set. The MAIL FROM/RCPT TO handling becomes `EnvelopeReply`, and the end-of-data handling with the deferred-recipient second transaction becomes `DataEndReply`. The short cases stay inline: greeting, STARTTLS, auth, data, quit, verify and expand. Splitting them out would add indirection without adding clarity. The trailing `return std::string();` moves after the switch, outside any loop.

I considered keeping the loop and only extracting helpers. The loop would then serve no purpose and would invite future `continue`s that re-enter the switch in surprising ways. I also considered moving the credentials check into `ssAuth` and keeping the fall-through. That would run the check again on every later AUTH reply, so I reject it.

The new members need declarations in the class header, next to `Evaluate`, `Authenticate` and `StartTls`. Each gets a one-line comment saying which reply it handles. Nothing else should need to change, because the helpers use the same members the switch used: `esmtpMode_`, `heloSent_`, `extensionsTaken_`, `recipientIndex_`, `transaction_`, `acceptedList_`, `deferred_` and `delivered_`.

Tests should pin down the dialogue rather than the structure. The key cases are these:
- An EHLO reply offering STARTTLS on a plain channel yields "STARTTLS".
- A positive EHLO with auth configured produces the first authentication command immediately, with the same trace text as before.
- When credentials may not be sent, the client sends QUIT and reports `seAuthFailed`.
- A refused EHLO falls back to HELO, and a refused HELO fails.
- `OnEhlo` receives the same text.
- A refused MAIL FROM fails the transaction.
- Partially refused recipients still lead to DATA.
- All-refused recipients lead to QUIT, or to `MessageDone` once something was delivered.
- Deferred recipients start a new MAIL FROM after a successful data end.